Control bytes in a glyph's code are refused today only by convert's own check, which names the glyph counted from 0. Any .ZMB file that is opened, by the window or by the CLI, should refuse such a code as soon as the file is read. The error should name the glyph counted from 1, give the code as spaced hex bytes, say that nothing is read, and ask whether --size is right. The CLI test must accept this message as well as convert's.

Right now the CliEdges test writes a 16-dot .ZMB file. Its second glyph has a code with a control byte, such as 0A 41, 0D 0A or 7F A1. The test then runs convert and expects exactly one error: "cannot convert …: glyph 1 (counted from 0) has the code XXXX, and control bytes … are no characters". It also expects status 2 and no output file. So the refusal comes only from convert's own check. A .ZMB file read by other paths, such as the window that shares the loader, would accept these codes without complaint.

I want the general .ZMB reader to reject such a code while it opens the file. The loader is the one place every caller passes through, so adding the check to each caller would be the wrong fix. The loader's message takes a different form. It names the file, counts glyphs from 1 ("the code of glyph 2 is 0A 41"), writes the code as two spaced bytes, and ends with "no .ZMB file of 16-dot glyphs; nothing is read. Is --size right?". Convert's own check probably still applies when the input is a tab rather than a .ZMB, so it stays in place.

Which of the two messages convert prints now depends on the order of the checks, and I don't want the test tied to that order. The test therefore builds the spaced form from the hex string and accepts either message, printing run.err when it fails. Status 2 and the missing c.ASM are still checked for every code. The cases with trailing zeros, which are padding for a short or missing code, are left as they are. The comment above the loop needs updating to say that every opened .ZMB file is checked.